The world-dump read benchmarks carry two copies of the same timed loop. Each one saves the dump, switches on world replacement, resets the model while timing is paused, and times read_world_dump. These copies can drift apart. Separately, the many-worlds read benchmark reports a counter named "us_per_world". Its value is an inverted rate, so the name promises a unit it does not fix. I want one shared reading routine and an honestly named per-world time counter.

BM_ReadDump and BM_ReadManyWorlds each save the current worlds with save_structure_file as FILE_TYPE_WORLD_DUMP and set opt_replace_worlds to 1. Each then loops over the state. Inside the loop it pauses timing, calls fresh_model, opens the file with gzopen, resumes timing, calls read_world_dump and closes the file. The only real differences between the two benchmarks are their setup and the counters they report afterwards. BM_ReadDump builds chains into a dump_path file. BM_ReadManyWorlds builds many worlds into a file under private_temp_dir. So the duplicated code is the save-and-read part, and any change to how reading is timed has to be made twice.

I'll pull that part into a helper, time_reading, which takes the state and the path. Each benchmark keeps its own setup and its own counters afterwards. I don't want the helper to do the building. The two setups take different arguments, and passing a callback would hide more than it saves.

After the loop, both benchmarks read cur_world and world_count as left by the last read. That still works, because the helper leaves the model holding the final dump it read. BM_ReadManyWorlds still calls fresh_model at the end.

The per-world counter is a kIsRate | kInvert Counter. Google Benchmark picks the time unit when it formats that value, so "us_per_world" may be wrong. I'll rename it to "time_per_world" and keep the value the same.

Any scripts or baselines that read the old counter name probably need a look. For a check, both benchmarks should run, and the bond and world counters should match what they reported before.